Reading the migrated span of a collection still goes through the migrator object's own query method and works out the completed table from the raw collection name. That keeps the step bound to the old context and to name-based table lookups. The wanted outcome is for it to read from the run's plain ClickHouse login and host, and take everything about the collection from its already-resolved kind. That way every step treats collections the same way.

Right now readMigratedSpan takes the OlapMigrator and a collection name. It calls the member getClickHouseQueryResult and builds the completed table with completedTableName(collection). That is why it pulls in app/context.h and migrate/table_names.h. OlapMigrator is becoming a plain struct of run settings, with clickhouse, mongo and host. The sibling steps, getMigrationCount and getCollectionEdgeTime, are already free functions that take the run and a CollectionKind. This one should match them. So I call the free getClickHouseQueryResult(run.clickhouse, sql, run.host) and use kind.completedTable, rather than keeping a name-to-table helper alive for a single caller.

The header needs to change as well. It should forward-declare struct OlapMigrator and struct CollectionKind, and the signature should match. Every caller probably now passes a kindOf result and has to be updated. The parsing stays as it is: fewer than four summary fields still gives nullopt. A test should check that the SQL targets kind.completedTable, that a short reply gives nullopt, and that a full reply still parses into the same span.